A PCX picture whose final run-length packet ends exactly on the last byte of the image data should decode, and at present it probably does not. A run that fills the picture to its very end is valid data. Such files should give the right pixels, with the colour map after them still read.

The PCX decoder expands run packets into the plane buffer and bounds-checks each run against the space that is left. I suspect that check is off by one: a run that lands exactly on the final byte is treated as overflow, or the reader expects more data before the end. That would wrongly reject a common, valid encoding. I want the bound to allow a run that fills the buffer exactly and still refuse one that goes past it. I also need to make sure the reader then finds the 0x0C signature and the 768-byte palette right after the pixel data. An over-long run must still fail.

The test should build the smallest case. That is an 8-bit picture, 4 by 1, with ymax set to 0, encoded as a single run 0xC4 of value 1. It is followed by the signature and a palette in which entry 1 is white. The test should check that decoding succeeds, that the height is 1, and that all four pixels are white. The white pixels show that both the run and the colour map were applied.